When the address-entry lock is on, pressing Enter in a browser window's address box opens the lock dialog. Entering the right password then does not go anywhere. Once it is unlocked, the window should navigate to the address the box holds, and it should be the window where Enter was pressed.

Right now cboAddress_KeyDown asks locks::holdBack whether "address-enter" is held back and returns when it is. The dialog learns nothing about which window asked or what to run afterwards. It is parented to the first main window, and the held-back navigation is simply lost. holdBack is gaining an origin window and a proceed callback that the lock dialog runs after the right password, so I will hand it this window and a closure that navigates and grabs focus.

The closure should read cboAddress's entry text when it runs, not the captured `text`. The user may edit the box while the dialog is open, and what should load is what the box holds at unlock time. The unlocked path calls the same closure, so both paths behave the same. A test should press Enter with the lock on, unlock, and check that the fake engine navigated to the box's current text in that window.